The ring's shrink timing is written as bare millisecond numbers inside the ring code, separate from the show's timeline. The moments when the ring starts closing and finishes closing should come from the timeline, and show-time values should be typed distinctly. Retiming the show should then move the ring with it and catch scene-time/show-time mix-ups.

The glow helpers take show time as a plain int, just like scene time. drawLightRingTail(int sceneTimeMs, int centreZ, int showTimeMs) passes that value on to drawLightRing, which only uses it for the shrink rule. Two ints next to each other are easy to swap. In this file and its header I change the tail's parameter, in both the declaration and the definition, to the timeline's ShowMs type. The header includes the timeline header for that type. drawLightRing, advanceRingRadius and shrinkRingRadius take the same type, so the value goes through unconverted. The call site in scene 5 wraps its unsigned show time in ShowMs explicitly.

While I am here I fix the comments in beginGlowPass. They say "sprite", but what this pass draws are sparkles, so the word should match the rest of the ring code. A test should check that the ring stays full before the ring-closing moment and reaches exactly 0 at the ring-closed moment.